The stored state document, the rule tracker and the store each handle JSON their own way. Each type has its own toJson/fromJson on raw nlohmann types, and the store keeps private copies of parsing and version checking. I want every type in the state document to be encoded and decoded one shared way. The version rule (an integer that fits 64 bits; 1.0, 1e0 and "1" are not versions) should live in one place that the store and the document both use. The lenient tracker behaviour and the strict whole-document failure must not change.

Today StoredState has a defaulted version member and a toJson method, and it pulls nlohmann/json directly into its header. RuleTracker has its own toJson and a static fromJson that never fails. The store has a private parse wrapper that swallows exceptions, plus a documentVersion helper. That helper accepts unsigned numbers only up to the int64 maximum and otherwise requires an integer. So the version rule, the parsing and the coding are scattered, and each type has its own ad hoc surface. The project now has a JsonCoding support header, and I want StoredState and RuleTracker to plug into it as JsonCoding specialisations with encode and decode, the same way the other model types can.

For StoredState I add a specialisation whose decode returns a DecodeResult and takes a CodingPath, so a fault inside a profile or a rule can fail the whole document with a location. "activeProfileID" and "ruleTracker" stay optional: missing or null reads as absent, and each is written only when present. I give StoredState an explicit constructor and drop the version default, so a caller cannot forget to set the version. Any code that default-constructs StoredState or sets fields one by one needs a look. The numeric version check moves into detail::documentVersion, declared next to StoredState, so decode and the store share it. The store keeps a thin versionOf that finds the member and calls the shared helper.

Tests should pin down several things. 1.0, 1e0, "1" and a value just above the int64 maximum give no version, while 1 gives 1. A damaged ruleTracker still decodes to defaults. A bad rule or profile fails the whole load. Optional members are omitted on encode and round-trip to equal values.